The four-byte port record file is read and written by hand and raises std::filesystem::filesystem_error. Settings files raise a different error. A failed write can also leave config.dat half written, and root can still write a file marked read-only. The port file should fail with the same error and reasons as settings files. Its saves should be all-or-nothing: a failed save keeps the old bytes, and a new file that could not be written whole does not appear.

Today readPortRecord opens the file for reading and writing and reports any trouble, including a file shorter than four bytes, as std::filesystem::filesystem_error. That means root can open a read-only file, which is why the test skips for euid 0. writePortRecord writes in place, so a write that fails halfway (a full disk, for example) leaves a torn record. Settings files already go through writeRecord with SettingsFileError reasons. The simplest fix is to route the port file through that same save path instead of hardening this code separately. Reads should then refuse non-regular files, files marked read-only, and short files, each with a FileError reason.

The header comments need to say this: FileError instead of filesystem_error, and writes behave as writeRecord does. A new file gets exactly the record. A longer file keeps its length and its tail. The old file survives a failure. Tests should pin down several cases. A short read gives Reason::TooShort, and the error names the file. A read-only file gives Reason::ReadOnly even for root, and a write to it leaves the bytes unchanged. Under a two-byte size limit, writing an existing file leaves it whole and writing a new file creates nothing. The fuzzer's catch should also move to FileError and TooShort.